Stopping a feed check does not really stop it. The stop ends only the downloads. The checker still reads every item, delivers the articles without their full pages, and records the new "LastArticle" date and the document's validators. Articles that never arrived, or arrived without their pages, are then skipped for good. The checker also sleeps between items and at the end so the window can repaint, which makes checks slower for no gain. A stop should end the check at once, at any stage. It should record nothing for the feed, so the next check brings the missing articles. The window should stay responsive without deliberate waiting.

Today `CheckFeed` sets up a `feed::DownloadStopScope` from the stop token, and apart from setting `kStopped` when the document did not load, that is the only place the token counts. `DeliverItems` walks the document with a per-element callback. That callback calls `Pace(kElementPauseMilliseconds)`, which waits with `platform::WaitMilliseconds` when `settings_.pacing` is set and then drains messages. It then counts links, admits articles through the writer, and returns nothing. `CheckFeed` then closes the Pending window, calls `DeliverPending`, and writes "LastArticle" and the validators unless delivery was incomplete. A `Pace(kEndPauseMilliseconds)` comes last. So a stop pressed mid-walk or mid-delivery still moves the date past articles that are missing or have no page. That is the real bug, and the pacing sleeps just add dead time.

My plan is to turn the item step into something that reports whether it finished. I will rename it `StageItems`, have it take the `std::stop_token`, and make it return false on a stop. I check the token inside the walk callback, so nothing more is read once a stop arrives. I check again after the walk, at the top of each admission, and once more at the end. The last check matters because a stop during the final article's full-page download leaves that article without its page, and that must count as stopped too. The sleep becomes `platform::DrainMessagesWhenDue()`, both in the walk and after each article. The UI stays alive without waiting, and the `pacing` setting, `Pace`, and the wait include can go.

In `CheckFeed`, if staging stops I skip closing the window and skip delivery, and the result becomes 0. The staged items stay in "Pending" and the next check empties them. If staging finishes, `DeliverPending` gets the token too. After it returns, the check counts as stopped only when a stop was requested and the delivery was incomplete. A stop that came after everything moved should not throw away a complete result. The existing branch for a stop during the document download stays as it is: -1 with `kStopped`.

The recording logic goes into `RecordOutcome` to keep `CheckFeed` readable. A stopped check sets `kStopped` and writes nothing, not the date and not the validators. Validators matter just as much as the date here, because a conditional fetch would let the server answer "not modified" and skip the articles that never arrived. The incomplete-delivery case keeps its `kKeptInPending`/`kNoStagingMailbox` problem. Only a complete check writes changes. I also make `ClosePendingWindow` return early when the writer reports `StagedCount() == 0`. Opening "Pending" makes the host read it, and a check that staged nothing, such as a not-modified one, has no reason to poke the host.

Other code has to follow. `DocumentFetcher` and `FreshFetchFeed` lose their `pause` parameter, and `feed::FreshFetch` loses it as well. `NewsboxWriter` needs `DeliverPending` to accept a stop, plus `StagedCount`, and its own pauses should probably use a non-blocking pacing helper. `ui_pump` needs `DrainMessagesWhenDue`. Every caller that built a checker with `pacing` or a fetcher taking `pause` needs a look, and so does the header comment describing the stop behaviour.

Tests should pin down several cases. A stop requested during the item walk gives result 0, `kStopped`, no change to "LastArticle" or the validators, and no delivery. A stop during delivery that leaves items behind is reported as stopped and records nothing. A stop that arrives after a complete delivery still records normally. A not-modified check never opens the Pending window. A stop during the document download still returns -1 with `kStopped`.